A competition file whose path is much longer than the database engine's own limit (about 512 bytes) but still within what the operating system allows cannot be opened, written, backed up or copied. Such files should work like any other. When a path really exceeds the system's limits, the error message should give the actual reason.

Right now `Database::open` compares the absolute native path against the default VFS's `mxPathname` and refuses with a "path too long" message. In this file, `copyPages` opens the backup target with `sqlite3_open_v2` and a null VFS. So any path beyond the engine's default limit fails even though the system would accept it. Raising a fixed limit would only move the wall. Instead, both open sites should ask one shared helper in `db/LongPath.h` which file layer to use for a given native path. The helper returns either a layer name to pass as the fourth argument, or a text that explains which system limit is exceeded. `copyPages` has to follow the same rule as `Database::open`. Otherwise the backup copy would break at the old limit.

The journal file for a long path must also be created and removed correctly. A test should build a path over 600 bytes, create the competition file there, commit data, make a backup, and check that no journal is left behind. It should then reopen both the original and the copy. A final case with a single 256-character name should fail with the "Der Pfad der Datei ist zu lang: das System nimmt Namen bis 255…" message. The CLI commands probably need the same long-path check.